The small-document benchmark in the comparison tool only parses a 50-byte document N times. It never serialises the result. Real callers over many tiny inputs, such as a batch tool, a Python loop or a fuzzer, usually parse and then write the HTML back. The per-call overhead of producing output therefore goes unmeasured, including the first growth of the output string. The small run should parse and write back each document, so the default-versus-tuned comparison reflects that workload. The job names and report labels must say that too, so the numbers are not mistaken for parse-only timings.

At present, SmallMode loops `times` times calling KpParse on a fixed 50-byte string, each time with a fresh Parser. Compare runs it as a spawned job under both the "default" and "tuned" settings. The job name is built as "<N> parses of a 50-byte document in one process". Later, the summary looks the jobs up by findJob with a name beginning "<N> parses". The comment above SmallMode says the point is to expose cost that isn't the text's, such as the allocator and system calls. Leaving out writing means one such fixed cost, the output buffer's initial allocation and growth, is never exercised.

The simplest fix is to call KpHtml instead of KpParse inside the loop. It probably parses and serialises in one go, though I should check that it really goes through a fresh Parser each time, as the comment promises. I would rather not add a separate --small-write mode. That would double the spawned jobs, and the parse-only figure matters less than the realistic round trip.

The naming has to move in step. findJob matches on the name prefix, so the job name and the lookup string must both change to "parses and writes". Otherwise the lookup silently finds nothing and the comparison line disappears. The usage text at the top and the comment on SmallMode need the same wording. A quick check should confirm that --small N still exits 0 and that a Compare run with mSmallParses set still prints the default-versus-tuned line. That line must not be dropped, which would happen if the two names drifted apart. It is also worth checking whether anything else matches on the old "parses" prefix.